RETR always decodes the message body as UTF-8 as it arrives. A message that is not all UTF-8 therefore cannot be recovered as the server sent it, so saving or holding it loses bytes. The program needs a way to fetch a message's body unaltered, with the same size bounds as today.

Right now `retr` always calls `session.exchange` with `Shape::Text`, so `Pop3Session` runs every body through its UTF-8 decoder into `reply.text`. When the decoder hits invalid bytes, the original bytes are gone. The mailbox wants to hand on exact bytes. When decoding was clean, it can re-encode the text. When it wasn't, it has to fetch again and keep raw bytes. So `retr` needs a parameter choosing the shape. I'm giving it a `Body` enum with `AsText` as the default in the header, so existing callers keep decoding. `AsBytes` maps to the new `Shape::Bytes`.

I prefer an enum over a bool so call sites read plainly. The session side has to treat `Bytes` like `Text` for the size limit and progress, appending to `reply.bytes` instead. The session should also record `textExact` from the decoder's error state. A test should fetch a body with invalid UTF-8 as bytes and check that it comes back byte-for-byte. It should also check that the default path still decodes.